The coverage tracker's fork support holds the registry lock from the pre-fork handler until the post-fork handlers run. Whether the profiler core's child handler then finds the lock free depends on the C library running the atfork handlers in the expected order relative to registration. If it does not, a forked child can block forever on a lock nobody in it will release. Every perf worker also waits out each fork. The forking thread's decision for the child must still reach the child, without holding any lock across the fork.

Today the registry's prepare() locks the mutex, reads each of this process's trackers' records and stores a verdict for the forking thread in each tracker's m_fork_verdict. It then leaves the lock held. parent() clears the verdicts and unlocks. child() unlinks the parent's trackers and unlocks. A fork from a signal handler on the thread that already owns the lock bumps a shared skipped counter so that the matching parent or child handler does nothing. The design only works because this library registers its handlers before the core does, so its pre-fork handler runs after the core's and its post-fork handlers before the core's. That ordering is the fragile part. If the child handler ordering differs, the core's child handler can reach for a lock that is still held. Meanwhile perf workers reading rings are blocked for the whole fork.

I want no lock held across the fork at all. prepare() will still take the lock to read records and decide, then release it right away. The decision then needs somewhere to live that the child inherits and that belongs to the forking thread, not to the tracker. A field on the tracker would be overwritten by a concurrent fork from another thread once the lock no longer serializes forks. So I keep the decisions in a small thread_local array, one entry per tracker, holding a tracker id and a verdict. The child runs on the forking thread's copy, so fork_verdict() just looks up its own m_id there. I identify trackers by a new m_id from an atomic counter rather than by pointer. The counter carries into children, so ids stay unique in the process and its descendants and a stale entry cannot match a different tracker. The array is bounded at kMaxDecisions. Trackers beyond that get kUnknown, and the child falls back to sampling itself. Unused slots are reset so a fork never sees leftovers from a tracker that is gone.

In the child, a perf worker may have held the mutex at the moment of the fork. The child therefore rebuilds the mutex with placement new, resets owner, and drops the parent's list, whose rings are not mapped there. It does this before first use, keyed on made_in differing from getpid(). lock() and try_lock() both call this, as does the child fork handler. That makes the rebuild independent of whatever order the C library runs handlers in. The parent handler becomes unnecessary, and the skipped counter goes away.

The destructor must change with this. A child no longer has the parent's trackers in its list, so a tracker whose m_owner is not the current pid must not try to unlink itself. It skips taking the registry lock entirely in that case.

A fork from a signal handler on the thread that holds the lock now simply decides nothing. The child sees that thread's decisions from its previous fork. Those remain correct for the same tracker id, because whether a thread is followed does not change while it lives. If there are none, the verdict is kUnknown and the child samples itself. The header comment and fork_verdict()'s documentation need rewording to match.

The existing test should keep checking that the forking thread's verdict reaches the child for both a named and an unnamed thread. It should also pin down that the decision belongs to the forking thread: another thread calling fork_verdict() afterwards finds none.